When a day is deleted from the holiday list or the special-day list, the confirmation only asks "祝祭日を削除しますか？" or "特定日を削除しますか？" without saying which entry will go. A user who misclicked can confirm the wrong day without noticing. The question should name the selected entry, for example 祝祭日「1月 1日」を削除しますか？, with the list entry's surrounding blanks left out. Titles, the warning for no selection, and the yes/no behaviour should stay as they are.

Today `DeleteDay` checks whether there is a usable selection. Failing that, it shows the no-selection warning. Otherwise it shows `texts.DeleteQuestion`, a fixed string from the side's `SideTexts`, and erases the entry on yes. The question never looks at `list[*selected].Text`, so it cannot name the day. The entries are stored padded, for example " 1月 1日" and " 2月 11日", so putting the raw text inside 「」 would look ragged.

I'll replace the fixed question in `SideTexts` with just the list's name, 祝祭日 or 特定日. A small helper will then build the question around the selected entry. I considered keeping a full question with a placeholder to fill in, but the two sides differ only in that one word, and concatenating is simpler than adding substitution. The helper trims only ASCII spaces from both ends of the entry.

An entry made only of blanks needs care, because `find_first_not_of` then gives npos. In that case I'll leave the text untouched rather than compute a bogus substring, so the question reads 特定日「  」を削除しますか？. Text that is no date, such as メモ, is named as it stands. The empty-item case still hits the earlier check and gets the warning, never the question. The question is now built at run time, so I need to check that the message's text field holds a `std::string` and not a `const char*`.

The tests have to follow. The delete-case table can no longer use fixed question constants and should build the expected question per entry. I'll add a blanks-only case. The editor window test that checks the question text must now expect 祝祭日「1月 1日」を削除しますか？. The tests should pin down the trimming, the blanks-only fallback, both sides' wording, and that a no answer leaves the list intact.